When two components run in the same worker pool and their runs return byte-identical responses, the end-of-run markers the display relay confirms cannot be told apart. One component's wait can then be settled by the other component's marker, so it may go on before all of its own relayed output has been republished, or be left waiting on a marker already used up. Each component should wait only for the end of its own run, even when the answers match.

Today `run_end_token` hashes only the response's bytes with blake2b (16-byte digest) and returns the hex digest. The worker's `end_run` sends that token under the "end_of_run" topic after everything the run published. On the caller's side, `await_relayed_output` computes the same token from the response it received and hands it to `_await_run_end`. Because the token depends only on the bytes, two components that answer identically in one pool produce the same token, and the relay cannot tell whose run has ended.

I'll give the token function a second argument, the component's identifier, and append "/" plus its string form to the digest. Both sides have that identifier: the worker reads it from the run's metadata under "component_id", and the caller uses its own `id`. Both must build the string the same way, so `str` on each side is the single rule. Putting the identifier into the token is simpler than giving the relay a per-component table of markers: the marker's wire format and the relay's matching stay as they are. When the identifier is None the function returns the bare digest, so a run without one behaves as before. I need to check what the metadata lookup yields when "component_id" is missing; it probably gives None and so the bare digest.

The Python-facing signature gains an optional `component_id` parameter, and the module header should describe the end_of_run message and its token. A test should pin down that the same bytes with different identifiers give different tokens, that None gives the plain hex digest, and that two components with matching responses in one pool each wait for their own marker.